The app has no shared picture pipeline of its own. Decoders need a surface pool to write into, and frames need a post chain to pass through on the way to the swapchain. Both should be created once at startup on the render device, with a clear error box and a clean exit if the graphics card can't support them. They should also be torn down cleanly at shutdown.

Today App::Init gets the presenter's device and adapter, copies the adapter LUID into renderAdapter, and then sets up perf, reflex and the vendor id. Nothing in it sets up a surface pool or a post step. The picture path is being reworked around a VideoSurfacePool and a PostChain that App owns as members. StartSession will pass pool and renderAdapter to a free MakeDecoderOpener instead of calling the member one. So both objects have to exist before any session starts. The natural place is right after the device and LUID are known. I call pool.Init on the device and postChain.Create on the presenter. If either fails, I show an error box pointing to quillon.log and return false, the same way Init reports its other failures.

At shutdown the order matters. presenter.WaitForGpu runs first, so nothing is still in flight. Then I release postChain and pool before presenter.Destroy, because both probably hold resources created on its device. A test should check that Init fails cleanly when either setup step fails. It should also check that Shutdown releases both before the device goes away.